All list windows share a single remembered row and a single search text. Clicking a row in one list, or in a picker grid inside an editor, changes the row that another list returns to after refresh. Each list, and each picker grid, should return to its own row when it refreshes, regardless of clicks elsewhere.

Today every place that wants refresh to land back on a row calls the static FormState::setRememberedRecord. That happens in ListWindow::activateRow, in the onDelete of the worker, account book and item views, in the out-item view's deleteCurrent, and in changeSalePrice. Each showType or showList then resets it to 0. search() also stores the statement's SQL in FormState::setCurrentSearchText. Because this state is process-wide, any grid's click overwrites what every other open list will return to. The row belongs to the grid, so I'm moving it onto ListGrid. The grid gets rememberCurrentRow and rememberedRow, and callers use grid()->rememberCurrentRow().

The explicit resets to 0 after open() go away. That is only correct if ListGrid::open clears its own remembered row, which I still need to check. The search-text mirror is redundant, because the grid already keeps its statement, so the test can read grid()->statement().sql. I'll drop form_state.h includes everywhere it is no longer used. A new test opens two CashLists plus a standalone picker ListGrid, clicks different rows in each, refreshes all three, and expects each grid to come back to its own row.